The backup window ("Backup do Sistema") writes the archive on the window's own thread. It keeps the window alive only by pumping events between steps. For an office with a real payroll this means a stalled window, and there is no real way to stop a backup that has started. "&Cancelar" simply rejects the dialog. The backup should run in the background while the window keeps answering and shows each step on its message line. "&Cancelar" should stop a running backup and leave no archive, not even a partial one. Escape or closing must not abandon a running job.

Today TfrmBackup::FazerBackup calls OperacoesBackup::FazerBackup directly under a TCursorEspera. Progress goes through Informar, which sets the message label and then calls QApplication::processEvents with user input excluded so the label repaints. The whole backup blocks the GUI thread. FCancelar is wired straight to QDialog::reject, so nothing can interrupt the work, and a rejected dialog could even go away while the work is in the middle of running. With a loaded office there are several tables to dump, so this is visible.

The project already runs loaders in the background through TTarefa, which carries a cancel flag, VerificarCancelamento, step reporting and a progress callback. That machinery is tied to a loader run in a unit of work, though. I don't want a backup dressed up as a TTarefa with a fake loader. So I'm pulling the cancel/progress half out into its own base, TControleTarefa, and TTarefa will derive from it. The backup operation can then take a plain controle, report steps through it and check for cancellation before each table.

In the window, a TExecutorTarefa owned by the dialog runs the work and waits for it while still processing events. Its Progresso signal is queued back to Informar, so the label is set only on the GUI thread and the processEvents hack goes away. An Executar helper creates a fresh TControleTarefa for each run, rethrows whatever the job raised, and reports whether it was cancelled. Cancelar only disables itself and calls the executor's Cancelar while a job runs; otherwise it still rejects. reject and closeEvent are overridden to do nothing while the executor is running, which covers both Escape and the close box. The destructor deletes the executor explicitly before FControle is destroyed, since the executor waits for a running job and that job still holds a reference to the controle. The restore path goes to its end once started, as the header comment will say. Whatever the executor offers for cancelling during a restore still needs a look.

Edge cases to cover. A cancel should leave nothing in the folder, so the operation has to write under a temporary name and rename only at the end. That part lives in OperacoesBackup and I'll need to check it deletes the temporary file on cancel. A cancelled run must show no message, must clear the message line, must re-enable both buttons through the Ocupado(false) guard, and must not leave the database in a transaction. The next run has to start afresh, which the per-run controle takes care of.

For tests I'll load a generated office via GeradorEscritorio and a folha loaded through TTarefa, so the backup has real rows to write. A watcher on the executor and the message line records steps, heartbeats, and any progress that arrives off the job. The first test checks several things. Message 990252 is shown. Only the zip remains in the folder. The first step is "Aguarde geração do Backup!". Nothing arrives outside the job and the timer beat. Restoring after the vinculo rows are deleted brings back the same count.

The second test holds the job at that first step. It presses Escape, calls close(), then clicks Cancelar, and checks that the window stays visible and nothing is written. No message is shown, the buttons are enabled again and the line is empty. A follow-up run then writes the archive normally.